Post-fader sends in a mixer column do not properly follow their output's fader. Today a send only picks up the volume of the next output below it once, when the send is created. It never hears later volume, mute or solo-mute changes. A send made before its output, as happens when a mix is opened from a file, hears nothing at all. Sends should track the first output below them in their column at all times, including after a file is loaded.

Separately, open element windows in the mixer window need a periodic idle refresh so their meters update. Output elements should refresh more often than the others.

Today, when MixElemCreate makes a send, it walks forward from it to the first output with a module. It asks that output for its volume and sets the send's column volume once, and then stops. Nothing afterwards passes an output's later volume, mute or muted-by-solo on to its sends. An output created after its sends, as a file's order can produce, is never heard by them. I want one rule: every send follows the first output below it. So I add MixOutputTellSends, which walks backwards from an output until the previous output and sets the given code, 11, 12 or 13, on each send with a module. The notify path probably needs to call it when an output reports a change; that still needs a look. A full resync per column or per document, MixColumnSyncSends and MixDocSyncSends, covers creation, opening and moving. Creating either a send or an output resyncs its column. When an element cannot answer for mute or solo, I fall back to the OutMute and OutSoloMuted it last reported. Volume is only passed on when the element answers for it.

For the idle refresh I add an IdleTicks counter to MixDoc. It does nothing without the document window. Each call sends code 9 to every output that has a window, and to the other elements with a window on every third call. Windows now have to be destroyed before their elements, columns and document go away. Tests should pin down which sends hear which output, and the 6 plus 2 refresh count over six ticks.